Paths with a leading "~" or "~user" are not expanded to the matching home folder, so they fail or resolve wrongly wherever a real path is expected. Expansion should behave like the Cocoa call of the same name. Unknown users and paths with no leading tilde should come back unchanged.

This file already offers Cocoa-style path helpers such as FSRefToNSStringPath, built on QFile::decodeName and POSIX calls. Nothing in it expands a tilde, so callers passing "~/Desktop/" get a literal path. I mean to add stringByExpandingTildeInPath and declare it in the header beside the others. Only a tilde at the start counts, so "/a/~/b" must be returned as is. The user name runs from just after the tilde up to the first slash, or to the end of the string if there is no slash. A bare "~" or "~/…" uses QDir::homePath(). A named user is looked up with getpwnam_r, which is reentrant, unlike getpwnam. It gets a fixed 16384-byte buffer, which is probably big enough.

If the lookup fails or finds no entry, the input comes back unchanged rather than empty, matching Cocoa. The name is encoded with QFile::encodeName, and pw_dir is decoded with QFile::decodeName, so non-ASCII names round-trip. Tests should cover "~", "~/Desktop/" with its trailing slash kept, "~root/x" giving "/root/x", an unknown user returned unchanged, and an embedded tilde left alone.